The mail code handles password clearing and the comma-separated attachment list in mail-specific ways. The dialog and the mail settings read/write code each call OpenSSL's cleanse routine on byte arrays and a separate text-wiping helper on strings. Each of these files pulls in an OpenSSL header only for that purpose. Attachment lists are split and joined through mail-only helpers. I want both jobs done through shared general-purpose utilities, and the mail sources should no longer depend on OpenSSL headers. Behaviour must stay the same: secrets are still cleared, and quoted attachment entries containing blanks or commas still round-trip.

Today TMailDialog clears secrets two different ways. MailPwd, a text value, goes through WipeText. CryptPwd and the temporary Password byte array go through OPENSSL_cleanse with a data/size pair. The same pattern shows up in ClearMailData, ReadMailData and WriteMailData. That is the only reason these files include openssl/crypto.h. Attachments get the same kind of special handling. AttachmentList splits a comma text with CutQuotedToken using '"' as the quote. AttachmentCommaText quotes entries that contain a space, a comma or a quote, then joins them with ','. Neither routine is really about mail.

My plan is to use common/StringUtils.h for both. It should provide an overloaded Wipe that handles both QString and QByteArray, plus SplitCommaList and JoinCommaList. Then every call site reads the same way, and the OpenSSL includes can go. I could keep the mail helpers as thin forwarders, but that leaves two names for one operation. Deleting AttachmentList and AttachmentCommaText outright is cleaner. The shared Wipe still needs a check that the byte-array version really clears memory and can't be optimised away. That is what OPENSSL_cleanse guaranteed, and I must not lose it.

The edge cases come from the old helpers. Empty entries are skipped when splitting. Trailing whitespace-only text ends the loop. Entries with blanks, commas or quotes get quoted when joining. WriteMailData joins one entry at a time per AttachmentN key, so a single-entry join must quote in exactly the same way. The dialog fills lbAttach from the split list and builds Attachments from ItemTexts, so it only needs the renamed calls and the new include.

Every test that builds attachment text needs the StringUtils include and the new names: the settings test, the dialog test and the screenshot sample data. Tests should pin down three things. Twelve entries like "/logs/run N, part.log" must round-trip through write/read and through the dialog. Entries with blanks and "a,b.log|text/plain" must survive. Reading AttachmentN keys must skip empty values and stop at the first missing key.